The platform services interface is built on Qt types (widgets, line edits, dialogs, QString), so the main window's and About box's logic, and the test doubles, cannot be shared by a build that does not use Qt. The Linux program's services should implement a toolkit-neutral contract.

Today five of QtServices' seven methods take Qt types: a QWidget* owner, QString text, a QLineEdit to copy from or paste into, and a QDialog to run. Because of that, the frmMain and frmAbout handlers have to hold their logic in Qt code, and the recording services for tests sit under the Qt test tree. I will change the overrides to take an opaque OwnerWindow handle, UTF-8 std::string_view and std::string, a TextBox, and a ModalWindow. The Qt side converts at the edge with ToQString/ToUtf8 and casts the handle back to QWidget*. I still convert CR LF to LF before showing a message.

One subtle point: PasteInto used to return early when the clipboard had no text, so Qt's paste would not delete the selection. That check moves behind the box's paste request, and I need to confirm the Qt box wrapper keeps it. Tests should check the message text, the icon, and that the owner handle equals the main window.